The EM fit can declare convergence on an iteration whose M-step for the item-response or transition parameters did not actually reach its maximum. This happens where tied parameters span rows that hold little or no free mass, for example cells started at 0. Convergence should only be reported when every M-step of the final iteration reached its maximum, so that reported estimates are true maxima.

Today update_rho and update_big_rho build a const family_arrays with the numerator, denominator, fixed-sum, restriction, scale, old and new arrays. They then call restricted_update with the EM rules. Nothing reports back whether the solver for sets spanning rows stopped short of its maximum. The fit loop in fit sets converged as soon as max_abs_diff is within criterion, so a small step from a stalled solver looks like convergence.

Other files are getting a nullable short_of_max flag pointer in family_arrays, which the solver sets when it stops short. The workspace gets an msteps_short flag that em_iteration clears before the pass, and the convergence test will also require !msteps_short. Here I only need to make f non-const and point f.short_of_max at w.msteps_short in both updates. A pointer with a nullptr default leaves callers that don't care untouched, which is better than adding a return code to restricted_update. It also lets both families share one per-iteration flag. The new fixtures test this: ties in rows with little or no free mass, and zero starts beside a label or a tied transition. They should check that the fit still lands on the maximum.